A client statement run against SQLite can reach any other company database, whatever the session user. It can also use any function, pragma or table the library offers, and it runs with no bound. Another company database should open only to its own users (ADMMF). Functions that show memory, files, build details or raw pages should be refused. Rows, result size and run time should be limited, and a statement should stop when the client goes.

Today the SQLite backend overrides QualifierOf itself. Any "DB..TABLE" name just attaches that file and returns its qualifier, with no check against the session user. Fetch reads every row with no count, size or time check. I am moving the admission rule into the base QualifierOf, which asks ADMMF once per database for each session user. The backends then only supply ReachDatabase and LeaveDatabase, so a refused database is detached again. Fetch takes a TResultMeter that counts rows and bytes.

Filtering the statement text in the translator would miss the pragma table functions and names that only resolve later. So I use an sqlite3 authorizer (AuthorizeClientStatement). It refuses the listed functions and tables, ATTACH and DETACH, and every pragma except table_info. That exception exists because the catalogue query needs pragma_table_info. Reads on "main" or a null database pass; other databases must be admitted. FClientStatementDenied records that the authorizer refused something, so the failure can be reported as a refusal. A progress handler, WatchClientStatement, checks the deadline and Cancelled every ten thousand steps. Tests should cover a non-user reaching another database, readfile and pragma_database_list being refused, the row and byte limits, and cancellation.